The H.264 inverse-transform kernels pick their SIMD variant through a per-level lookup of their own. Each family in the decoder (picture operations, DV decoder, H.264 transforms) tests its variants against the plain reference with its own hand-written table and loop. That means duplicated plumbing, and a new kernel can be missed by the tests. The transforms should join the shared kernel-family mechanism in the SIMD foundation header. Then the table can be built for any feature set, the variant rungs can be listed, and one common test can check every variant of every family against the reference.

Today the transform header declares a TransformKernels struct of five BlockAddFn pointers with no initialisers. It also declares transformKernels(SimdLevel) and transformKernels(), and the comment says transformKernels() picks one set at run time. The transform test keeps its own kBlockKernels array listing every member with its area and coefficient count. EveryVariantMatchesThePlainReference walks supportedSimdLevels() and compares each member against the Plain table. The picture and DV decoder kernels are moving to SimdRung-based rungs and entry tuples, so the transforms should follow the same shape rather than stay the odd one out.

The generic machinery needs to walk the members of a table without knowing them. I describe them with a constexpr tuple of member pointers, kTransformKernelEntries. I also default every pointer to nullptr, because a rung defines only the kernels it speeds up; the rest stay null and the reference, or a lower rung, fills in. I choose a tuple over the existing per-test array because it lives next to the struct and is the same mechanism the other families now use. The test's array also carried widths and coefficient counts, and I would rather not spread that metadata into a shared registry.

The public surface gains initTransformKernels(CpuFeatures), which builds a table for any feature set, and transformKernelRungs(), a span of rung pointers that is probably empty off x86. The SSE2 and AVX2 rungs are declared in a detail namespace as SimdRung<TransformKernels>. Whatever defines the transform SSE2 and AVX2 tables has to become those rungs. The transformKernels() comment and its definition now refer to simdFeatures(), and the level overload keeps its fallback to the highest level the processor can run.

The transform test loses its variant-versus-reference loop and keeps only the transforms' own properties, such as the DC kernels equalling full transforms with only a DC coefficient. The shared registry test has to cover the comparison instead. It should check that every entry in kTransformKernelEntries is non-null in every built table, matches the plain reference bit for bit at odd offsets and several maxValues, and leaves the coefficients cleared. I should check how it handles the pair kernel's 8x4 area and its 32 coefficients.